We have no reliable way to measure how long the application takes to start. Anyone profiling start-up wants an opt-in report, enabled by an environment variable, that prints timestamps to stderr for when the main window has been built and when the first window is painted on screen. When the variable is unset, behaviour must stay exactly as it is today.

Right now `main` builds the `MdiShell` after the `Splash` screen exists, and the splash waits for a click or key press before it emits `continued`. Nothing records when each stage happens, so start-up time can only be guessed by eye. I want two marks. The first is written in `main` right after the shell is constructed. The second is written the first time the splash actually paints, because that is when the user first sees a window. The paint mark has to go in an override of `paintEvent` on `Splash`. That override calls `QSplashScreen::paintEvent` first, so drawing stays unchanged.

Both marks are gated on `qEnvironmentVariableIsSet("WAGEMARK_STARTUP_REPORT")`, so the normal path does no extra work beyond that check. Each mark prints nanoseconds since the epoch from `system_clock`, not `steady_clock`. I do this so an outside harness that records its own launch time can subtract directly. The cost is that a wall-clock jump during start-up could skew the numbers, which I accept for a profiling aid. Paint events fire many times, so a `reported_` flag makes the paint line print only once. Using `fprintf` to stderr keeps stdout clean and does not depend on Qt's message handler. A test should run with the variable set and check that each line appears exactly once, and that "main window built" comes no later than "first window painted". It should also run without the variable and confirm stderr gets nothing new.